When frames are integrated in the background, their update records reach the host in an unpredictable order. They can land in the middle of another frame's records, or after a selection deletion, which brings deleted points back on the host's side. Update records should reach the host in a consistent order: a frame's records together, and background work before any removal that follows it.

Right now `integrateFrameTask` pushes its `UpdateBuffer` straight into `m_view_updates` whenever it finishes. `runPipeline` and `deleteSelectedArea` push into the same queue at their own times, so nothing orders the background records against them. I want second stages to hand their buffers to a separate holding deque in `UpdateQueue`, guarded by its own spin lock. The queue is only moved into the visible updates at chosen points: before and after a frame's records, before removals, and when the host drains or waits for pending work. `publishDeferred` swaps the deque out under the lock and calls the ordinary `push` outside it, so each buffer still goes through `returnFreedIds`. I prefer this to letting the task publish under the host's lock, because that would block background work on the frame pipeline.

There are a few edge cases. If storing into the deque throws `bad_alloc`, the records are lost; the buffer dies and its ids should come back as it is destroyed, which I still need to confirm. `clear` has to drop the held buffers as well as the view updates, outside both locks. Tests should check three things: a deletion after background integration never resurrects a point, a frame's records arrive contiguously, and a drain returns finished second-stage records.